When a medium is opened from the view manager, the editor's Open Previous and Open Next step through only the rows the view has loaded, in the query's order. They ignore how the grid is actually sorted, filtered and grouped, and in the optimized (on-demand) mode they miss every record not read yet. Stepping should follow exactly what the user sees: every record of the view, in the grid's order, each medium once. At the same time, the record kind (movies, media, persons) should stop being passed around as a bare number that can hold meaningless values.

Today the main window's editMedia callback asks the view manager for loadedMediaIds, which returns the media of the loaded browse-query rows in the view's order. That list drives the editor's stepping. It has two faults. The order is the query's order, not the order that m_sortProxy and m_groupProxy give the grid. And it holds only what has been fetched, so in the on-demand mode stepping stops at the end of the last page read, even though the view holds more records.

I want the list to come from two sources. For the grid's order, I need the browse-query rows in display order, walking through the proxies. Rows in a collapsed group must still count, in the place their group sits. I'll call that helper displayedRows and map it through mediaIdOfRow, dropping duplicates so each medium appears once. For the records not fetched yet, BrowseQuery gets mediaIdsOfAllRecords, which reads the keys with a statement of its own and leaves the grid's rows alone. In the optimized mode the grid's order is the SQL order anyway, since header clicks go to optimizedHeaderClicked for an SQL sort, so the query's key list is the right order there. I'll rename the accessor to mediaIdsToStepThrough so nobody mistakes it for the old loaded-only list, and update the one caller in the main window.

Forcing every page to load just to build the list would be the easy option, but it would make opening the editor as slow as reading the whole collection. It would also disturb the grid's scroll and focus. A separate key-only read avoids both.

The integer kind invites trouble too. m_viewCurrentTable, GridView::viewTable, grid(), openKind and the two signals all take plain ints, so a stray value such as 0 or a layout number passes silently. ViewKind now lives in its own header as a real type, with AllViewKinds and per-kind facts. I'll store m_kind as ViewKind and expose viewKind(). I'll keep ViewCurrentTable and setViewCurrentTable as the stored-number interface, because settings and user views persist 10, 20 and 30. setViewCurrentTable has to fall back to movies for any other number; I must check that this doesn't mask a stored value that used to mean something. The signals focusedRecordChanged and recordActivated change to carry ViewKind, so every connected slot needs a look. The dataSourceName override in the main window switches to viewKind(). A static gridIndex keeps the kind-and-layout lookup into m_grids in one place, and closeOtherKinds pulls the "close the other two queries" step out of openKind.

While I'm in the header, command targeting moves toward shared rules in ViewTargets.h. A focusedRecord helper builds the focused record plus the info pane's choices in the form those rules take. reportNotDeleted tells the user which visited records kept their media after a delete. The implementation is already large, so I'll split it across ViewManager.cpp, ViewManagerGrid.cpp and ViewManagerCommands.cpp and say so in the class comment.

The GUI test already drives each kind in each layout. Its helpers move to ViewKind, with int(kind) where the host still reports a number. For the new behaviour, a test should sort the grid differently from the query and check that stepping follows the grid. It should collapse a group and confirm those media remain in place. It should open the optimized mode with fewer rows fetched than exist and confirm the list covers them all, without changing the grid's row count. It should also give two rows the same medium and confirm that medium appears only once.